When a handle catches up on what other handles wrote, some cells can be missed. The pool reports newly indexed cells only once. If the engine fails while noting their ids, or the pool's scan fails after indexing some of them, those cells are never reported again. Their cell and pack ids can then be handed out a second time. A scan that fails after picking up another handle's new segment can also skip the growth of older segments on the next try. Catch-up should keep reporting such cells until the caller confirms it has taken them all in. It should also list the directory through the lock the caller already holds.

Today `catch_up` and `refresh` both go through `take_in`. It lists the segment files by path, opens any segment it doesn't know, and scans from `first_grown` onward. It builds a `NewCells` vector from the entries that were fresh in `index_` and returns it. That vector is the only record of what was new. Once `index_.try_emplace` has placed a cell, a later pass sees it as known. So `Engine::catch_up` gets one chance to `raise_past` `next_cell_id_` and `next_pack_id_` for each cell. If reading a cell head fails halfway through that loop, the remaining ids are never noted. The same happens if `take_in` fails after some emplaces. There is a second hole: `catch_up` passes `segments_.back().id()` as `first_grown`. If a failed pass already added a segment started by another handle, the retry begins at that newer segment. It never scans the growth of the older ones.

My plan is to keep the state in the pool rather than push retry logic onto callers. `take_in` will append fresh cell ids to a member `untaken_` instead of returning them. `catch_up` will build its result from `untaken_`, looking up each id's current location. Any id no longer in `index_` is skipped, because another handle may have compacted it away. The caller clears the list through a separate acknowledgement once its intake fully succeeds. The engine calls that acknowledgement after its loop. An early `fail` return therefore leaves the list intact, and the next catch-up hands the same cells out again. For the scan gap, `take_in` will remember in `unfinished_from_` the lowest `first_grown` of a pass that did not finish. Each later pass starts no higher than that, and a pass clears it only on success.

`catch_up` will take the caller's `DirectoryLock` and list names through its descriptor, filtered into segment files. `refresh` keeps listing by path. That means `take_in` should accept the file list as a parameter and return `Result<void>`. The engine passes `dir_lock_`. `refresh` also feeds `untaken_`, which is fine: the ids it indexes should reach the caller too.

The existing BlockPool test needs updating. It must open a lock per handle and pass it in, and acknowledge the cells between catch-ups. It should also pin down that a second `catch_up` without acknowledgement returns the same cells as the first. After acknowledgement and fresh appends of its own, a catch-up should return empty. Fault-injected engine tests should also check that reads after failed writes match a clean engine.